When a scheduled upgrade is interrupted because no scheduler ran it, and a later scheduler ends it as failed, that outcome never reaches the upgrade history. Only runs that finish on their own are recorded there. Every ended run should appear in the history, including interrupted ones, so the history is a complete record of what happened to each device.

Today `EntryFinished` saves, reports to the observer, and then builds a record with `ScheduledRunRecord(entry, WallClockNow())` and appends it to `DefaultHistoryFile()`, tracing if `AppendHistory` fails. `FailInterrupted` marks entries that the file says are running, but that no run holds, as failed. It traces that the upgrade was interrupted and calls `Report(id)`, but it never writes a history line. That interrupted run never reached its own end, so the failure set here is its only outcome, and it gets lost. I will move the record-and-append step into a private `AddToHistory(const CScheduleInfo&)` and call it from both places. I prefer this to copying the block, so the trace and the error handling stay the same in both. `ScheduledRunRecord` already returns nothing for a run a shut-down stopped, and the helper simply returns early in that case.

In tests I want to pin down a few things. A stopped run leaves the history empty. A next scheduler that starts and stops then writes one line with the MAC, the version before, an empty version after, and code -1. Normal finished runs still record both versions. The header needs the new declaration and an updated comment on `FailInterrupted`.